The About box always shows the version as "1.0". That text is hardcoded in the dialog, so it drifts whenever the program's real version changes. The dialog should display the actual program version, taken from the same place the build defines it, so users and support see the correct number.

Today AboutBox builds its list of lines with a literal u"版本：1.0"_s next to navigation::title, the build date, the maker's name, and the web and mail lines from maker. Nothing ties that "1.0" to the real version, so it goes stale. I want the version to come from one shared definition. I'm including an app/program_build.h header that exposes program::version. I'm assuming it is a narrow, Latin-1 string, so I wrap it in QLatin1StringView and append it to the "版本：" prefix, just as the web and mail lines append their values. Alongside this, MainWindow is moving to shared helpers too: it now locates help.chm through programfolders::helpFile instead of QDir on m_programDir.

The compile-time line "编译时间：2011年3月" stays hardcoded for now, though it has the same drift problem. The header's version constant still needs a check that it is plain ASCII and really set by the build. A test should open the dialog and confirm the version label reads "版本：" followed by program::version. It should also confirm the other lines keep their order, since the loop lays them out by index.